The image view of a document window can only be zoomed by dragging with F1 held and fitted with F3. There is no menu way to show the image at actual size or to zoom in and out by steps, and the mouse wheel does nothing. Nothing tells the window what zoom is shown. The shown region also cannot be copied at full resolution. During a pan of a deep zoom, the view falls back to the blurry view image until the new crop arrives. I want menu and wheel zoom, a zoom percentage the window can display, a copy of the shown pixels, and pans that stay sharp where they can.

Right now the view zooms with F1 and fits with F3 through `keyDown`. `drawRect` draws a crop from the full image only when `deepZoomSource` finds the region small enough against `kDeepZoomShare`. Otherwise it draws from the view image. In `drawDeepZoom`, once a crop has landed and its region matches, it is drawn and then dropped. Any new region draws the view image and requests a fresh crop. So every pan step while zoomed in shows coarse pixels until the drawing thread finishes.

The header needs public `actualSize`, `zoomIn` and `zoomOut` for the menu, and a `wheelEvent` override. The wheel path goes through a private `zoomAbout(point, in)`. `wheelDelta_` collects partial wheel steps until they make a whole notch. The shared pieces are `zoomFrame`, `zoomTo` and `fullSize`, built on `geometry/zoom_steps.h`. Their bodies go in zoom_commands.cpp. Two problems follow. First, actual size and a 2× zoom at moderate scale will not pass the share threshold, so they would show the view image upscaled. I will record `commandZoomSize_` when a command sets the region. `deepZoomSource` then also treats the region as full-detail when `clipedRect.size` still matches it and `showsFullDetail` agrees. A pan keeps the size, so detail stays. A rubber-band zoom changes the size and drops back to the old rule. Second, the zoom readout: a `zoomChanged(double percent)` signal is emitted from `reportZoom`, called at the end of non-print `drawRect`. `shownPercent_` starts at -1, so the first pass always reports and later passes report only on change.

For panning, I keep `lastCrop_`, the last crop drawn or landed. `drawDeepZoom` draws the view image first, then the last crop mapped into the current region, then requests the new crop. `cropLanded` sets `lastCrop_` too when it immediately starts a newer pending region. It should also call `update()` so the stale crop paints under the new region. When `drawRect` stops deep zooming, `lastCrop_` is reset along with `pendingRegion_` so it cannot bleed into a fitted view. The old test expecting the view image on the pass after a crop is drawn no longer holds.

`shownPixels(maxPixels, tooLarge)` is for copying; its body goes in copy_pixels.cpp. It returns null when nothing is shown and reports the size instead of cutting when the region exceeds `maxPixels`. Tests should pin the pan case: with the crop thread gated and a quarter-view pan, the left three quarters match full-image pixels from the previous crop and the right edge shows the view blue. They should also check the view is still waiting for its crop, and that the crop thread is released cleanly afterwards.